Every posting helper (the lookups for partner, handler, warehouse and money account, the footer sum, the posting context and the posting frame) reads and writes through a global data module's first connection. That ties the posting rules to the app-wide data module: they can't run against any other connection, such as a test database, and the rules layer has to know about the data module. Refusals also name a concrete window control by string, so the rules know the window's widgets. Postings should work on whatever connection the caller hands them, and refusals should say which header box to focus without naming a widget.

Right now every lookup and posting helper in this file reaches for t_dm->con1. PartnerId, HandlerId, WarehouseExists and MoneyAccountExists run scalar queries on it. FooterAmount and PostingContext::forEachLine open DataSets on it, and PostingContext::goods prepares a statement on it. PostingFrame::run takes its transaction on it too, and so do the sequence allocators and InsertRow by implication. This file includes data/f_dm.h for that single reason. So the posting rules can only ever touch the application's global connection, and nothing can drive a posting against a separate in-memory database without first setting up the whole data module.

My fix is to pass the connection in explicitly. Each lookup gets a leading Connection& parameter. PostingFrame::run(Connection&) receives it from its caller and stops fetching its own. PostingContext is built with the same connection and holds it as a reference member, m_con, so everything inside a posting (forEachLine, goods, appendLine, appendHeader, documentNumber, settlementNumber) goes through the connection whose transaction is open. The context also exposes con() so the step callbacks, such as the settlement steps calling MovePartnerBalance and TableRow::find, can use the transaction's connection instead of guessing. I prefer this over a global setter that swaps out con1. A swap would keep the hidden dependency and would let a step write outside the transaction if anyone ever pointed the global somewhere else mid-posting. An explicit reference makes "same connection as the transaction" a property of the call chain.

Because the context holds a reference, it must not outlive the connection. Here it is a local inside run while con is a parameter, so that holds. The member order matters as well: m_con is initialised before m_workTable and m_progress, and it sits first among those in the class, so the initialiser list matches the declaration order.

The refusal change goes with this. Refusal and PostingOutcome stop carrying a QString control name such as "cxtxtdt5" or "cxclcdt3". They carry an optional HeaderRole (Account, Paid, Handler, …), and the window maps the role to its own box. In run I copy refusal->role into outcome.role where control used to be copied. An empty Refusal{} still means no focus, because the optional stays unset.

This ripples outward. NextBillSeqId, NextSettleSeqId and InsertRow now need a connection argument. TableRow::find and MovePartnerBalance gain one as well, and the header-check dispatcher passes con to each lookup. Every caller of PostingFrame::run and SettleOpenItem has to supply con1 (or a test connection) from the window side. Each window also needs a role-to-widget mapping wherever it used to focus controls by name. I still need to check that none of those helpers keeps a fallback to t_dm internally.

A test should open a fresh connection with the schema and run a posting frame on it. It should check that header and detail rows land in that database and that the work table is emptied there. It should also check that a failed check produces a Refused outcome with the expected role, for example Handler for a missing handler and Paid for a non-positive settlement amount, and that nothing is written.